Invoice dates are kept and passed around as whatever text the operator typed. Impossible dates like "31/02/2027" or "abc" get saved, and every place that uses the date has to re-parse it. The wanted outcome is that invoice, order, cancellation and transport document dates are real calendar days. Forms should refuse a date that names no day, and printouts, reports and stored rows should show one consistent dd/mm/yyyy text.

The invoice's date fields are moving from strings to QDate. Once that happens, the quick bill builder here no longer compiles: it passes invoice.date straight into captioned as the caption beside "Invoice " plus the number, and that expects text. I could call toString with a format here, but the other callers are already going through DateText, namely the cancellation refusal, the report row, the transport summary and the cancellation insert. The quick bill should use the same formatter so the printed slip matches the registers and the report. That means adding the datetext include and wrapping the date.

Edge case: rows saved by earlier versions may hold a date as typed, such as "1/1/2026". If it cannot be read, the date may come back invalid, and what DateText prints for an invalid date still needs a look. A test should pin down that a valid date is printed by DateText in the quick bill's caption line.